When land is still free and a colony ship is ready, the build planner hands scouts (and potentially battleships) to whatever yards are idle, the best one included. A scout for "Schwer" takes weeks at the best yard, so the next colony ship is held up. While land is free, the best yard able to build colony ships should stay free for them. Once no land is left, it may build scouts again.

In bauPlanen the loop over werften skips yards that already have build orders. Each remaining yard gets a colony ship if land is free, colony ships are below kolonieBedarf, population reaches kKolonieEinwohnerMindestens and the type is buildable. Otherwise it falls through to scouts while spaeher is below stufe.erkundung, and then to later choices. So once the colony ship count is met (say one place in reach and its ship already exists), the best yard is free to take a scout. That locks it for weeks, and the next colony ship then has to wait or go to a weaker yard. I'll find the first yard in werften that meets the population minimum, probably the best since the loop seems to go best first, and while land is free skip it when it isn't building a colony ship. That holds it back from scouts and from everything after them, battleships included. Checking only the population matches the colony condition. Checking kann there too would be pointless, since it doesn't depend on the yard.

If no yard qualifies, nothing changes. If that yard is busy, it is skipped anyway. The test uses vierWerften(1) with one colony ship and plenty of money under Stufe::schwer. Both scouts should land on systems 2 and 3, and none on system 1. With the last system removed so no land is left, system 1 should get the first scout order.